When tessaly-dump is pointed at a port that does not exist, the failure test only checks the exit code and that the device is named. It should also confirm that no request is ever reported as sent, since the port never opened. The usage-error checks here also duplicate coverage that is now fuller elsewhere.

The DumpCommandTest failure case runs with --port /dev/pts/99999. It checks for exit status 2 and for the device path in stderr. Nothing stops the command from printing "sending request" on stdout before it notices the port is missing, and that would mislead anyone reading the output. I add a check that stdout does not contain "sending request", with a message saying the port never opened. This probably relies on a progress line with that wording being printed once a request goes out, and I still need to check that wording in the dump code.

UsageErrorsExitSixtyFour only checks three argument sets for exit 64: no arguments, a non-numeric --timeout, and --simulate with --port. The parameterised UsageTest now covers all three of those. It also covers much more: the one-line "tessaly-dump: … Try --help." form, the specific wording, and that the directory stays empty. So I delete the weaker copy rather than keep two places to maintain.